The benchmark that launches the program is meant to run it without any session bus, so that a copy already open on the desktop is never asked to show itself instead. Today it only clears the bus address. On systems where D-Bus starts a bus of its own for the display when no address is set, the program can still end up on a session bus. The benchmark should keep it off every bus, whatever the host has installed.

In `measure`, the benchmark takes the system environment, removes `DBUS_SESSION_BUS_ADDRESS`, turns on the `varnisto.app.info` logging rule and starts the program through `RunningProgram`. Removing the variable only means "no address given". Where dbus-x11 is installed, D-Bus treats a missing address as a reason to start a bus for the display. The program then has a session bus after all, and the comment's promise is not kept. A value that names no transport, `disabled:`, closes that gap. Connecting to it simply fails, and it does not count as missing. Any unset or empty value would still leave room for the autolaunch.

The test helper `environmentWithoutSessionBus` is getting the same fix, so the benchmark and the tests agree. I keep the benchmark's own copy of the environment rather than calling the helper, since it may not be reachable from here; that needs a look. The startup check needs no change: the program should still report that it has started and loaded the history without a bus. What I should confirm is that the benchmark still waits for that report and gets it, with no fallback window activation through D-Bus.